The store exposes its books, the loaded active list, the staleness flag, the last asked id, the pending record, the options cache and the selector as public fields that any code can change. Worse, every reload of the active list frees the records it handed out, so a challenge window still showing a nivlet is left pointing at freed memory. A record that a caller takes from the store should stay valid for as long as that caller holds it, even across reloads and past the store's end. The store's internal state should be readable from outside but not writable.

Right now the store keeps its books in a public QList<Book *> that it deletes by hand in the destructor. Deleted books go into retiredBooks until the store goes away. The active list is a public QList<Nivlet *>, and its records live in a RecordArena. clearActiveNivlets empties both and nulls pendingNivlet, and every reload calls it first. activeListStale, lastAskedId, pendingNivlet, the raw Options pointer, the RankSelector and backupFailureShown are all public. Tests and other code read them directly, and nothing stops them from writing.

The real problem is lifetime. nextNivlet returns a pointer into the arena. That pointer goes to the challenge dialog, which can stay open while something marks the list stale and triggers a reload. At that point the arena is cleared and the dialog holds a dangling record. retiredBooks only protects books while the store is alive, and that is no help for a record held longer than that. One option is to copy each nivlet into the dialog. I would rather keep one record per nivlet and let the holders keep it alive, because the dialog probably works on the record it was given. Another option is to never free the arena, but then it grows with every reload.

So I'll put the loaded list behind a shared_ptr. activeList() returns a shared_ptr<const ActiveList>. A reload swaps in a fresh list and leaves the old one to whoever still holds it. The main window can then pass the dialog a record bound to its list, through the list's hold(). The books need the same treatment. A shelf of unique_ptr<Book> that every list shares, with deleted books included, means records in a held list never point at freed books, even after the store is destroyed. bookList stays as the ordered view of live books. shelve() appends to both and keeps booksInIdOrder up to date, so the destructor no longer has to delete anything. optionsCache becomes a unique_ptr for the same reason.

Some edge cases need care. setPendingNivlet may be given a record from an older list. It has to resolve that to the current list's record with the same id, or to null when that nivlet is no longer active, so that pending always points into the current list. reloadActiveNivlets should drop the old list before it builds the new one, so a list nobody holds gives its memory back first. The selection now lives with each list, so the random seed has to be set once in the constructor rather than per list. The nivlet updates that mark the list stale go through a single changeNivlet helper, so staleness is set only when the row was actually met.

Everything that used the old fields has to move to accessors: books(), activeList()->nivlets(), activeListStale(), lastAskedId(), pendingNivlet() and cachedOptions(). cachedOptions() returns the cache without reading it, so the test's memory dump and openEmptyBookTable can still check for null before the first read. BookLookup switches to books(). ChallengeDialog's constructor takes a shared_ptr<Nivlet>, and the challenge tests build one with a small held() helper. Tests that need to set the selection state get a friend class, NivletCoreTestAccess, instead of public fields.

The tests should pin down several things. A record held from a list stays readable after a reload, and after a book deletion its book pointer still resolves. A held list outlives the store. setPendingNivlet with a stale record maps to the current record, or to null when the nivlet is gone. Staleness, lastAskedId and the options cache read the same as before through the new accessors.